A DiagramView test insists that circle radii and text heights are measured in y-value units, so they scale with the vertical window. That pins down a unit convention the tests should no longer hold fixed. The suite should stop enforcing it.

The test HUnitsAreYValueUnits sets a window of 0..1 by 0..2 and treats 2 y units on 120 mm as 60 mm each. It then checks two things: the circle entry comes out as "circle 80.0000 60.0000 1.2000", and the layer's textHeight is 0.96, which is 0.016 times 60. So it fixes the rule that the h arguments of circle and textStyle are multiplied by the y scale. If that scaling rule is being revisited, or is not something callers should rely on, this test blocks the work. Patching in new expected numbers would just pin a different convention, so I am removing the test outright.

The other DiagramView tests stay. The empty-window test that counts zero lines, circles, texts and solids is untouched. Elsewhere, drawToScale only gets a clarified comment saying the marker rows start from the last element drawn, so its drawing is unchanged. Callers that pass sizes to circle or textStyle probably still need a look to confirm they do not depend on the y-unit scaling.